Two games cannot be described with the build methods we have now. Beehive builds its tableau only onto a card of the same rank, in any suit. Senior Wrangler builds each of its upper eight foundations (from the ninth on) by a step equal to the rank of the card on the matching lower foundation, regardless of suit, and wraps past the King. There is no way to say either rule today, so neither game plays correctly. I want both rules available to game definitions by name, and legality checks that honour them, including how an empty pile is started.

The tableau and foundation legality checks go through SpecialMethod, which switches on numbered build methods. Our own methods start at kInSuitOrSameRank (111), and kFirstUnknown is 112, so nothing else after it is recognised. Beehive's rule is a simpler form of in-suit-or-same-rank: only `a == b`. For an empty pile it should defer to EmptyPileRule, as in-suit-or-same-rank does. Senior Wrangler needs a foundation whose step comes from another pile, and that is new. I'll add kSameRank = 112 and kByIndicator = 113, move kFirstUnknown up to 114, and give them names in the method-name table ("same-rank", "by-indicator") so game files can use them.

For by-indicator, an empty foundation takes only a card whose rank equals FoundationBaseRank for that pile. The base is set per game (twice the indicator's rank for the first real card; the test uses base 6 with a Three indicator). Otherwise the pile index has to be at least 8 and below kDestPiles. The step is the rank of the top of Dest pile `pileIndex - 8`, and the next rank is `(a + step - 1) % 13 + 1`, which wraps past the King. If the indicator pile is empty or its rank falls outside 1..13, the card is refused rather than given a nonsense step. Suit is ignored throughout.

Tests: for same-rank, a Seven takes a Seven of another suit but not a Six, and an empty pile follows its configured empty rule (−1 here) and accepts the Six. For by-indicator on foundation index 8, with a Club Three on its indicator, the empty pile rejects a Nine and accepts a Six. On a Six it rejects an Eight and accepts a Nine. On a Queen it accepts a Two, which checks the wrap. These go in a new PlayTest block and need the building header included.